Sending a data payload that arrives in several pieces today means first joining those pieces into a single buffer so the one-byte data header can go in front. The send path should be able to frame and send pieces as they are, and the wire bytes must stay exactly the same as for a single payload.

Today ControlFrame has two ways to produce a data header. Serialize builds it from a whole frame, and SerializeData writes the same byte by calling extend_front on a ByteBuffer. Both need a buffer that holds the payload, so a payload given as parts must be copied together before it can be framed. I want a helper that writes just the header byte into a caller's unsigned char. The transport's parts path can then point a span at that byte and pass it along with the caller's spans. It has to follow the same rule as SerializeData: it returns false for a kind of 16 or more, and in that case it leaves the output untouched, so a type with no header simply goes without one.

The test already loops over all 256 kinds and compares SerializeData with Serialize, so I extend that loop. I set the header byte to a 0xEE sentinel first. For each kind, the helper's return value must equal whether Serialize succeeded. When it succeeds, the byte must equal framed[0]. When it fails, the sentinel must still be there, which pins down that nothing was written. I also widen the comment to say the data header has more than one send-path form now.